The backup reminder shown on leaving the program, and the automatic backup, both talk to the user directly through a messages object that is passed in. The reminder asks its question or shows its warning itself, and the automatic backup has to build a silent messages object just to keep quiet. The aim is for the reminder to only work out what should be said, a question for the administrator or a warning for anyone else, and hand that back. The caller then decides how and whether to say it. This lets the logic be tested and reused without a user interface, in line with how company backup and restore are moving.

Today `RemindOfBackup` takes a `MessageInterface&`. It reads the reminder-days setting and looks up the company's `utolsomentes`. If a reminder is due, it calls `messages.askYes` for an administrator and returns the answer. For anyone else it calls `showWarning` and returns false. Earlier exits (days at or below zero, no system db, no row, a db error, or a recent enough backup) return false. In `RunAutomaticBackup` the code builds a `SilentMessages`, constructs `CompanyBackup` with it, and checks a bool from `backupCompany(companyId, file, true)`.

The cause is that these functions both decide and display. `CompanyBackup` is being reworked to return answers (its `check` now yields notices and refusals), so its constructor probably no longer takes messages. The automatic backup should therefore construct it with only ctx and progress and test `isRefused()` on what `backupCompany` returns. The reminder should return a value. That value is a `BackupReminder` holding an optional `Question` for the administrator and a list of `Notice` for others, and the default is empty when nothing is due. The header gains an inline `AskReminder` that tells the notices and asks the question, returning true only on Yes. Callers keep the old meaning of true, "he stays to make the backup", with one extra call. I prefer this to passing a silent interface around, because the text can be checked without a fake. The old third argument `true` to `backupCompany` presumably meant silence, and it no longer has a place.

Edge cases I need to keep: each early exit yields a reminder with no question and no notices, so `AskReminder` returns false and says nothing. The suffix with the last backup date is only added when `last` is valid. The administrator path must not also add a warning notice. The claim release on refusal in the automatic backup stays as it is.

The callers of `RemindOfBackup`, probably at program exit, need to move to `AskReminder`. Tests should check three things. A due reminder for an administrator with an earlier backup yields exactly one question containing the date suffix. A non-administrator gets one warning notice and no question. A fresh backup or a zero days setting yields an empty reminder.